The copy that fills a target database still decides for itself which engine it is writing to. It sends SQLite pragmas when the target is a file. It builds a PostgreSQL table lock when the target is a server. It saves and restores sequence positions when the engine is a server. That keeps engine knowledge, and a dependency on the server engine's header, in the copy code. The copy should describe what it needs in engine-neutral terms and let each engine answer for itself. Behaviour on both files and servers must stay exactly as it is today.

Today writeTarget asks engine::IsServer() or e.isServer() at four points. Before the transaction, on a file, it runs PRAGMA temp_store=MEMORY. It then sets journal_mode=DELETE and checks Database::JournalMode(), throwing "目标文件不能改用回滚日志" when the mode does not take. Inside the transaction, on a server, it issues a literal LOCK TABLE over the five tables IN EXCLUSIVE MODE. After refusing a non-empty target and checking numbering, it records numberingPosition for each numbered table into TargetUndo::serverPositions. TargetUndo::run then writes those positions back through setNumberingPosition, swallowing StoreError. That is a lot of engine knowledge for a copy.

The cleaner shape is to give Engine a few virtual operations with harmless defaults and let the engines override them. prepareBulkWrite and keepPortable are no-ops on the base. The file engine implements them with the two pragmas, and keepPortable reads back PRAGMA journal_mode and throws the same message. lockForWriting takes a list of table names and does nothing by default, because a file's write transaction already excludes writers. The server builds the LOCK TABLE from QuotedName of each name. numberingBeyondRollback takes NumberingMark entries (table, key, position). It returns nothing by default, because a file's numbering rolls back with the transaction. The server returns each table's current position. putNumberingBack is a non-virtual on Engine that calls setNumberingPosition and swallows StoreError, since a dropped connection only shifts the next key.

I considered keeping a single isServer branch and calling the server-engine methods directly, but that still ties the copy to ServerEngine.h. It also keeps both engines' logic in one place, which is the thing I want gone. Making the numbering mark a plain struct lets TargetUndo hold a vector of marks instead of pointers into the TablePlan vector. Being no longer tied to the lifetime of tables is a small win.

Several edge cases need care. TargetUndo::run used to guard with IsServer(). Now it should guard with Database::IsOpen(), because the marks are empty on a file anyway and the engine must still exist to receive them. The journal check moves from Database::JournalMode() into the file engine itself, so I read the pragma directly and lower-case it before comparing with "delete". Order matters too. prepareBulkWrite and keepPortable run before the TransactionScope, as the pragmas did, and the lock runs first thing inside it. The marks are taken after the refusals but before DELETE FROM "系统设置" and the inserts.

There are also knock-on changes. Engine.cpp no longer needs Database.h for engine::IsServer, so that function moves next to g_engine, and Database::IsServer delegates to it. IsServerConnection seems to move out of Database into Location, and the FileEngine include of transfer/RowSource.h gives way to store/ColumnKind.h. DescribeLocation leaves this file. I need to check that its callers still find it wherever it goes and that nothing else still includes ServerEngine.h for it.

A test should pin down the numbering round trip on either engine. Take numberingPosition, mark through numberingBeyondRollback, insert twice inside a TransactionScope that rolls back, then call putNumberingBack. The position should equal the earlier one, and the next real insert should get before + 1. It should cover clients, products and lines, so that each sequence is restored and not just the first.